The file-command tests for the Marvek connection have several lines that run past the project's line-length limit. These are the helper lambdas that build the FileExists, DeleteFile and FileLength calls in the text-command table test, and the assertion loop in the test for unreadable length replies. Long lines are hard to read in side-by-side review and they fail the formatter check. The tests should be rewrapped to fit the limit, with the same cases and expectations as before and no change in behaviour.

Each of the three factory lambdas in TextCommandsSendTheNamePartAndDecodeTheirReplies is written on one line. Each one captures a file name and returns a closure that calls the connection with the "Files" area and turns the result into a string with std::to_string. All three are well over the limit. In LengthRepliesThatDoNotReadAreTheCommandsError, the loop body has no braces and is a single EXPECT_EQ. That assertion compares MessageOf's result with "[MarvekConnection.FileLength]FileLength" and streams the reply as context, which also makes the line too long.

I will break each factory into a multi-line lambda whose inner closure sits on its own line. I am also renaming the captured parameter from name to n. That is only to keep the closure line short, and the meaning stays the same. I could have merged the three factories into one generic helper that takes the member call. That would touch the table's structure, though, and make the cases harder to read, so I am keeping the three separate. For the loop, I will add braces and move the streamed reply onto a continuation line. The braces make it clear that the wrapped statement still belongs to the loop body.

Nothing here changes behaviour. The case table, the expected server traffic and the checks on Finish and Active all stay as they are. The same line-length cleanup is being done in the file-fields builder, so the tests and the code go through the formatter together. The existing tests already pin down the behaviour. The check is that they still pass and that the formatter reports nothing for this file.